The GIF reduced-read test fills three lines of setup with a local `ReducedRows` and asserts on its `reduced()` output for width and height. Those asserts only check the reducer's arithmetic, not what `readReduced` produces. I want the test trimmed to what it actually pins down, in keeping with the tidying of the other test helpers.

Today the case builds `const ReducedRows reduce{3}`. It asserts that `reduce.reduced(frame.width())` is 4 and `reduce.reduced(frame.height())` is 2, then passes `reduce` to `frame.readReduced`. Those two asserts are only a precondition. The real coverage is the pixel loop, which checks exactly a 4-by-2 block inside a buffer of stride 5 and confirms that the spare fifth column stays untouched. If the reduction came out at another size, the pixel comparisons or the untouched-column check would probably fail anyway. So I drop the named local and build `ReducedRows{3}` inline at the call. This matches the other helper cleanups going on alongside, such as `padded` for the WMF text records and the `diff` lambda in `meanDifference`.

One thing to verify is that `readReduced` takes `ReducedRows` by value or const reference, so that a temporary binds. The buffer size of 2 * 5, the stride of 5, `kBlack`, and the expected levels all stay the same, so the test keeps pinning the averaged colours and the untouched spare column.